Two problems in the level selection dialog. First, on a screen with a fractional scale such as 1.5, the help faces drawn in each cell pick up a sliver of the neighbouring face, because the face strip is cut at half pixels. Second, Home and End on the page slider go the wrong way: Home should show the first page, at the slider's top, and End the last. Both should work as a player expects, and tests should cover them.

Today the page slider is a plain vertical QSlider. The first page sits at its top, which is the slider's maximum, but Home sends a plain slider to its minimum, at the bottom. So I give the slider its own key handling: Home triggers SliderToMaximum, End triggers SliderToMinimum, and every other key goes to QSlider as before. The test presses End and expects firstShown() to be 935, then presses Home and expects 1.

For the faces, paintPage and the test both get the strip from artPixmap at 75 by 15 logical pixels. At ratio 1.5 each face is 22.5 device pixels wide, so a 15-pixel slice lands on a half-pixel boundary. The fix is a static TSelectDlg::faceStrip(). At whole ratios it keeps returning the artPixmap strip. When 15 × ratio is not a whole number, it renders the SVG five whole faces wide, with each face qRound(15 × ratio) device pixels square, and caches the result by side. paintPage will use it, and the test has to use the same function. In the test, I cut face squares at (4 − level) × side instead of a rounded fractional offset, check that the strip is exactly 5 × side wide and side high, and run the test again at ratio 1.5 as well as 2. If the render fails, faceStrip falls back to the old pixmap so the dialog still draws something.